When opening a question bank from the main window, the file picker only lists .dat files. Users who keep their questions in a CSV spreadsheet cannot select them. The picker should also accept .csv files and open them as a usable bank.

Today cmdFileCreate saves any open record, then calls PickFile with the filter "問題 | *.dat", starting in app_.paths.workDir. It remembers the chosen folder as the new workDir and passes the file to ToCp932, catching ConvertError. A CSV file never appears in the dialog, so there is no way to start from one. I'll widen the filter to "*.dat;*.csv". A CSV still has to be turned into something the existing path can load, so right after updating workDir I'll pass the pick through a helper, BankFileForPick, in a new header, app/CsvBankPick.h. I put it there rather than adding CSV parsing inside cmdFileCreate so that the command stays small.

The helper returns an optional. It may need to ask the user something, or it may fail to convert, and in those cases it returns nothing. That is why I re-check picked before the ToCp932 block, so a declined or failed CSV leaves the command as though nothing was chosen. The workDir update still happens first, on purpose, because the folder was really browsed. For a .dat file the helper probably passes the path through unchanged. Tests should pin that down, along with the result for a valid CSV and the empty result for a bad one.